A web request to the maker's servers can still hold things up. The deadline and the caller's stop request are honoured only while JUCE waits on a socket. A hung name lookup or connection attempt can outlast both, so closing the window can wait on the network. Every request should end by its deadline, and soon after its thread or pool job is asked to stop, however the lookup or connection behaves. Work it leaves behind must finish on its own, and quitting the app must not hang on it or run library clean-up underneath it.

Today `WebRequest` starts its own `watcher` thread. That thread sleeps on a condition variable in steps of `stopPollInterval` (50 ms). When it sees the deadline pass, or `callerAskedToStop()` return true, it sets `stopped` and calls `stream->cancel()` under `streamLock`. The caller's thread does all the real work: `connectTo` builds the `juce::WebInputStream`, swaps it in, and calls `connect`. `read` calls `readIntoMemoryBlock`. The destructor sets `done` and joins the watcher, then the stream dies with the object. Everything blocking still runs on the caller's thread and relies on JUCE returning once `cancel` is called.

That reliance is the weak point. The old comment itself only promises that JUCE leaves its wait for the socket within about a second. A name lookup inside curl or the system resolver is probably not something `cancel` reaches, and neither is a connection attempt that hangs before there is a socket to wait on. In those cases the caller stays inside `connect` past the deadline, and the destructor, which tears down the stream on the same thread, can block as well. The watcher thread can't help, because it cannot take the call off the caller's stack.

So the blocking work has to move off the caller's thread into something that can be abandoned. I'll add a `WebExchange`, shared through a `std::shared_ptr` and created by `WebExchange::start()`, that owns the stream and runs connect and read elsewhere. Each call takes a `Wait`: the deadline on `WebExchange::Clock` and a predicate for the caller's stop request. The caller then waits only as long as that allows, and on timeout it walks away. The exchange keeps itself alive until curl finally returns. I considered shortening the poll or cancelling more aggressively, but neither gets the caller out of a resolver call. `until()` replaces `callerAskedToStop()` and builds the `Wait` from `deadline`, `callerThread` and `callerJob`. The destructor becomes `exchange->finish (until())`, so it is bound by the same limits rather than a join.

Because the bytes now arrive through `exchange->read`, `read` has to measure how much `destination` grew instead of taking the return value of `readIntoMemoryBlock`. It still returns 0 when there is no stream or the read fails. The `stopped` flag goes away, so `failed()` and `bodyComplete()` now depend only on the stream reported by `exchange->stream()`. The exchange must therefore report a null or errored stream once a wait has run out. Otherwise an abandoned request could look healthy, and I need to check that. `open()` keeps its redirect loop and reads the status from the exchange's stream after each hop.

Leftover work has a cost at exit. A thread still inside curl while static destructors and OpenSSL's exit handlers run is asking for a crash or a hang. `WebExchange::running()` will count live exchanges. `runApplication` then flushes stdio and calls `std::quick_exit` when any are still going, which is acceptable because everything worth keeping is saved when the window closes. The header comment needs rewriting to promise the deadline covers lookups and connections, and that a stop takes a fraction of a second.

Tests should pin down several cases. A request to a loopback server that accepts but never answers must end near its deadline and report failure. Asking the calling thread to exit must end `open()` and `read` promptly. The destructor must not block past the deadline. `running()` must fall back to zero once the left-behind work finishes. A normal fetch and the https-only redirect handling should behave as before.